The application's text event (used by chat boxes and for the frame's exit reason) carries a payload token, just as the engine's text events do. When nobody takes it, the token is never freed and leaks. It should be freed exactly once, the same way engine text payloads are, wherever the event ends up.

Today IsPayloadCode recognises only EV_TEXT_PAYLOAD and EV_TEXT_PAYLOAD_2. The dispatcher probably frees a pending payload only for codes that pass that check. The application's text event sits at 80000008, above EV_APPLICATION_FIRST. A post to a target that is gone, a dispatch to an object that does not take the payload, or a post after shutdown therefore leaves its token pending. The fix I choose is to give that code a name in the engine enum, EV_APP_TEXT_PAYLOAD, and add it to IsPayloadCode. That way every existing free path covers it. The other option is to make each receiver clean up on its own, but that misses exactly the cases where no receiver exists.

The chat box defines its own EV_CHAT_POSTED_TEXT for this event. I add a static_assert there that it equals EV_APP_TEXT_PAYLOAD, so the two numbers cannot drift apart without anyone noticing. Other application users of 80000008, such as the frame's exit reason, still need a look. If one of them frees the payload itself after handling it, the dispatcher must not free it a second time. The test should check that PendingPayloads returns to zero in two cases: a post to a missing id followed by a Tick, and a direct dispatch to the parent, which does not take the payload.